The launcher never checks which Podman the teacher has installed. So it cannot log the version for IT, cannot turn away a Podman that will not run on this Mac before it downloads or creates anything, and cannot adapt machine listing or memory to the release. Within one run, Podman's version should be asked only once, even when a repair leads to a second provisioning.

Right now provisioningOutcome only records whether this run started Podman's machine. Nothing in it says which Podman answered. Provisioning is about to read `podman --version` up front. It will log the version together with the macOS version and processor, refuse a Podman that cannot run here, and pass the release to podmanMachines and whether it refuses memory above the host to machineMemoryForThisMac. If that read happened every time startOllamaInPodman runs, a relaunch after a repair would run the command again and log the line twice. So I'm adding an optional podmanRelease to the outcome. The first provisioning fills it in, and any later one reuses it and skips the log line. I'm making it optional rather than a default release because "not asked yet" is a different state from "asked, version unknown". A separate process-wide cache would be possible, but it would hide state that the outcome struct already carries for each run.

The header now has to include optional and podman_release.hpp. The launcher's repairChance gets a matching optional field so the value lives on between launches, and how it is carried over still needs a look. A test should pin down that a second provisioning with an outcome that already holds a release neither runs the version command again nor logs again. It should also check that a null outcome still works.